The benchmark source does not follow the project's formatting style. The opening namespace brace sits on its own line, the closing namespace comment has only one space before it, and one statement runs past the line-length limit. It should be brought in line so a formatter run leaves it unchanged.

This benchmark file, with BM_Download and BM_IdleWait, drifts from the style the rest of the tree is being brought to. The anonymous namespace opens with its brace on a separate line. The closing comment is written with a single space. In BM_IdleWait, the elapsed computation from std::chrono::duration<double> is one long line, probably over the column limit. This looks like a style-only pass across many files: the same long duration expressions get broken after the "=" elsewhere, and class braces move. So I match that pattern. The namespace brace goes on the same line, the closing comment gets two spaces, and the elapsed statement wraps after the "=" with a continuation indent.

I leave behaviour untouched. The timing, SetIterationTime and the cpu_share_of_a_core counter stay exactly as they are, and I do not reorder or rename anything. I should not hand-tune anything the formatter would undo. The check is that the formatter reports nothing for this file, and that the benchmarks build and run as before.